Today the set of file systems that can mount a volume is a fixed list hard-wired into the mounting code: NTFS, then FAT, then raw. A process and its object namespace therefore cannot be given a different set, for example in a test or a tool. The wanted outcome is that whoever attaches a process, or builds a namespace directly, decides which file systems are used. Every existing entry point should keep today's behaviour.

Right now `MountFileSystem` loops over a built-in list of recognizers, `MountNtfs` then `MountFat`. It falls back to `MountRaw`, and it stops early when a recognizer reports an error status. `ObjectNamespace` and `VolumeDevice` both call it directly, so nothing above them has any say. I want the list to be a value, `FileSystems`, with a `Mount` method. `ObjectNamespace` holds one and passes it down to each `VolumeDevice` it opens. `Process::Attach` gains a third argument and forwards it into `names_`. I pass it explicitly rather than reading it from `Process::Current()` inside the namespace. That keeps `ObjectNamespace` usable without an attached process, which `WriteMarker` relies on.

In this entry point the only change needed is to pass `vh::KnownFileSystems()` to `Process::Attach`. That function returns NTFS, FAT and raw, the same set and order as today, and it needs the `fs/file_system_driver.h` include. The other callers, `AttachConsoleProgram` and `TempMachine::Attach`, get the same treatment. A test should check that mounting through the known set still falls back to raw for unrecognised volumes. It should also check that a recognizer returning an error status still stops the search rather than moving on.